The updater takes the package checksums in the server's catalogue on trust. Anyone who can change what the server serves can replace a package, put the matching checksum into the catalogue, and the installation will accept it. We want the updater to accept only a catalogue signed with the maker's key that the installation trusts. The check output should say that the catalogue is signed and with which key. A catalogue that was changed after signing must be refused before anything is downloaded, backed up or installed. The end-to-end tests against the demo site should prove both behaviours.

The end-to-end suite runs the built updater against the demo site behind nginx. One existing test, ACorruptedPackageIsCaughtByItsChecksum, covers a package that was damaged on its own. The SHA-256 in update.ini catches that case, and the test checks that the installation snapshot is unchanged and that no backup was left behind. The checksum cannot catch the case where the package and the catalogue are changed together. The demo site is now republished and signed with the maker's key, and the installation's settings trust that key. So the tests should show that the signature refuses what the checksum lets through.

I'm adding a test that tampers with BlokCore.dll through Site.TamperWithPackage, as the checksum test does. It then computes the SHA-256 of the served BlokCore.dll.7z with QCryptographicHash, which needs a new include, and writes the hex digest into update.ini over the old value. It finds "BlokCore.dll.7z=", skips those 16 characters and replaces 64 hex characters. A hex SHA-256 is always 64 characters, so the file keeps its length, and opening it ReadWrite and writing from offset zero is enough with no truncation. The test does not rewrite the signature file, so it no longer matches the catalogue. The ASSERT on the index stops the test cleanly if the catalogue layout ever changes.

I expect exit code 4 and an error containing "non porta una firma valida del produttore". The snapshot must be unchanged. The Copiare folder must be empty, which shows the refusal comes before any download. The Backup folder must also be empty. I'm asserting exactly that nothing was fetched, because that is the point of checking the catalogue before acting on it. Whether 4 is the same code the checksum failure uses still needs a look.

I'm also extending the headless update test. After --check, the output should contain a line starting "Catalogo firmato, chiave ". This pins down that a correctly signed catalogue is reported as signed, and not just passed over silently.